The player screen still has unfinished parts. The fielding stats page and both ratings pages (batting and pitching) show only a title and a "not available" notice. So do the overall, situational, postseason, streaks, records and minors sub-pages of the two stats pages. The scouting report viewer is always empty. These pages should show real data for the selected player, and the scouting report should stay current when the player is edited.

Right now `DrawPage` sends the fielding page and both ratings pages to `DrawPageNotAvailable`. `DrawStatsPage` draws only the career table and the game-by-game log viewer. Every other sub-page falls back to `DrawPageNotAvailable` with a caption looked up by `SubPageTitle`. `Run` leaves `ScoutingViewer` empty on purpose so it never shows another player's old report. I want to replace the placeholder with real drawers: batting and pitching sub-page functions that take the sub-page code, a fielding page function, and a `DrawRatingsPage(bool pitching)` member. With those in place, `DrawPageNotAvailable` and `SubPageTitle` have no callers and can go. I'm forward-declaring `FieldingLine` instead of including its header. The catcher throw-out text ("12 of 40, 30.0 pct.") is split out as its own free function so it can be tested on its own.

For scouting, one member `ShowScoutingReport` writes the report with `WriteScoutingReport` and loads it. If the write fails, it loads an empty path, which keeps the old rule of never showing a stale report. It runs at startup and after every editor field change, so the report follows the edits. The award counters are probably needed by the new pages, so they move into a shared enum. Tests should pin the throw-out text, including the zero-attempts case, and check that a failed write leaves the viewer empty.